The main window remembers its size between runs but not where it was on the screen. Each start, the window manager puts it wherever it likes, so someone who keeps it on a second monitor or in a corner has to drag it back every time. Un-maximizing also goes wrong: a window that started maximized, or was maximized during the session, does not reliably return to the size and place it had before. I want the window's position kept across runs along with its size, with a saved spot that is no longer on any screen ignored. Leaving the maximized state should bring back the earlier size and place.

At present the frame constructor records `m_restoredSize = GetSize()` and binds a lambda to `wxEVT_SIZE`. That lambda copies the event's size into `m_restoredSize` whenever the frame is not maximized, iconized or full screen. `SavedLayout` saves that size and the maximized flag. `RestoreLayout` clamps the saved size between the minimum size and the screen size and then maximizes if asked. Nothing records where the window sits, and nothing stores or reads a position. Un-maximizing is left entirely to the toolkit. A window that was started maximized has never been shown at its kept size, so the window manager invents a size and place for it.

For the position I add a `wxEVT_MOVE` handler that stores `GetPosition()` into `m_restoredPosition`, but only under careful conditions. The window must be shown. It must not be maximized, iconized or full screen, and it must be at least its minimum size. It also must not be in the middle of a restore I started or waiting for its first real placement. The tricky case is the move that arrives while the window is leaving the maximized state, before the size event that reports it. `IsMaximized()` already says false at that moment, but the position is still the maximized one. So I keep my own `m_maximized` flag, set from the last size event, and test that as well. For the same reason I check both `m_maximized` and `IsMaximized()`.

The size logic grows enough to move into a member, `OnFrameSize`. When the size event finds the window maximized, it sets `m_maximized` and drops any pending placement. When it finds the window no longer maximized after having been maximized, and the toolkit's size differs from `m_restoredSize`, it sets `m_restoring`. It then uses `CallAfter` to apply the kept size and to move to the kept place through the existing `MoveWindowTo` helper. The deferred call checks `IsMaximized()` again, because the user may have re-maximized in the meantime. Doing this immediately inside the size handler would fight the toolkit's own geometry change, and deferring is the simplest way to run after it. The size handler also ignores sizes below `GetMinSize()`, because the toolkit passes through smaller sizes while the window first shows. Storing one of those would shrink the kept size.

On startup, a position set before the window is shown is usually overridden by the window manager. So `RestoreLayout` moves the window, records the position and sets `m_placePending`. The first size event at a real size while the window is shown then moves it again through `CallAfter`, unless it is maximized. Before trusting a saved position I check that a point a little inside the title bar, offset 20 by 10, lies on some display via `wxDisplay::GetFromPoint`. A monitor that has since been unplugged then does not strand the window off screen. `RestoreLayout` also sets `m_restoredSize` from the clamped size, so a later un-maximize goes back to what is actually applied.

Around this, `FrameLayout` gains a `position` that defaults to `wxDefaultPosition`. The settings code reads and writes "X" and "Y", rejects absurd values, and writes them only when a position is known. The frame declares the new members and the handler, and `SavedLayout` fills in `position`.

Tests should pin down several things. A saved position is taken on start. A position whose title-bar point lies off all screens is ignored. Maximizing and then restoring brings back the earlier size and place, including for a window that started maximized. Moves and sizes seen during the transitions, and sizes below the minimum, never overwrite the kept values.